When a registration is deleted after a check on its tenants, a tenant written for that registration while the check runs can go with the registration without the check ever seeing it. The deletion should lock the registration and its tenant rows first. A concurrent tenant insert should then wait for the deletion and fail, and the check should see every tenant.

Today ListByRegistrationID in the tenants repository builds a plain SELECT on the tenants table filtered by registration_id and ordered by created_at DESC. It takes no row locks. The checked delete reads the tenants, runs the check, then deletes, and a concurrent transaction can insert a tenant in that window. I need a locking read. The query builder gains ForUpdate, and Registrations gains GetByUUIDForUpdate. I add LockByRegistrationID beside ListByRegistrationID and route both through a private listByRegistrationID that takes a lock flag. That keeps one copy of the query and its error steps, and it mirrors how getByUUID takes its lock flag.

I leave LockByRegistrationID off the database::Tenants interface and reach it through the concrete repository, which is why the logic code needs the repository header. Locking the registration row probably makes a concurrent tenant insert wait on its foreign key check. FOR UPDATE only locks rows that already exist, so the lock on the registration row is what actually blocks new tenants. The model test should pin down three things: the check sees an existing tenant, a refusal keeps everything, and a tenant written during the check waits on a lock and then fails once the registration is gone.